`ViewTallyDlg::takeReplyByte` asks twice whether a byte answers an open read when deciding to take or skip it. Each incoming reply byte should be judged on one answer, so the take-or-skip decision stays consistent and the condition is easier to read. Behaviour must not change.

Right now `takeReplyByte` calls `answersOpenRead(byte)` while building `othersLate` (a byte that answers no open read, with no HID handle open, whose key the door still marks as a late keyed item). It then calls it again in the condition that counts the byte in `bytesOutsideReplies_` and returns. If the second call ever disagreed with the first, for example because the check probably lets requests expire by the clock, the two halves of one decision would rest on different facts. Even when the calls agree, the repeated call makes the condition harder to follow.

I will store the result once in a local `answers` and use it in both places. I keep the existing short-circuit order, so `keyedMarked` is still consulted only when the byte answers nothing and `m_MainComm.m_lngHIDHandle <= 0`. The `misplacedFlashPartCode` check stays as it is. Alongside this, the door's keyed lookups are being folded into one helper, which needs no edits here. Tests should pin down three cases: a byte answering an open read is taken; a stray byte increments `bytesOutsideReplies_`; and a late keyed byte with no open read and no HID handle is still read rather than skipped.